The end-to-end test fixture always gives a host run 120 seconds before ending it as timed out. A test that expects the host to finish quickly, and counts a stall as a failure, cannot ask for a shorter limit. The test should be able to pick its own timeout, with 120 seconds staying the default.

The fixture's `host` helper puts `--plugin` and the plug-in path in front of the arguments. It then calls `runHost` with the home directory, the environment, a fixed 120 and the `onDisplay` flag. A new end-to-end test opens the editor of an instrument whose layout cannot be built. It checks that the alert comes on screen and that opening and closing the editor do not stall the host. That test wants a stall to show up as `run.timedOut` after about 40 seconds, not after two minutes per case, because it loops over several layouts.

The simplest fix is a trailing `timeoutSeconds` parameter with a default of 120, passed through to `runHost`. Every existing caller keeps its current behaviour without any edits. Making it the last parameter fits the existing defaulted `onDisplay`, so the new test passes `{}` and `true` explicitly before its timeout. I'll also extend the comment to say that a host still running after the timeout is ended and its run marked as timed out.